When the [All] ScramblerKey setting contains characters that don't fit in one byte each (ł, or the euro sign), scrambling a password breaks. There is no usable key to combine with, so it fails or misbehaves. Such a key should be refused with a log line, and the built-in key used in its place. A key made only of single-byte characters, such as "clé", must still work as before.

Today `Process` converts `Key()` with `WxToBytes` and XORs each password byte with `key[i % key.size()]`. `WxToBytes` probably yields no bytes for a string with characters beyond one byte each. The key is then empty, and the modulo by `key.size()` divides by zero as soon as the input has any bytes. The fix belongs here, at the one place the byte form is used: if it comes out empty, I fall back to `kBuiltInKey` and write a line with `AppLogLine` naming the setting, so the user can see why their key was ignored. Rejecting the value when it is written would miss keys edited straight into the ini file.

A literally empty setting would also trigger this log message. Whether `Key()` already substitutes the default for an empty value still needs a look. The test should write each key into the ini and clear the log. It then checks three things: the output length matches the input, scrambling twice round-trips, and each key either matches the built-in result with the log line, or differs from it with no log line.